In qvrfcdoe the analysis lives inside the command-line tool. Each command reads the data file, drives the engine itself and declares and checks its own options, so analyze, charts, predict and confirm repeat the same work and drift apart. Charts, for one, only accepts a quality data file, not a filled run sheet. The analysis should be a library call that other programs can use. Commands should only parse options, name files and print. Predict and confirm should share one way of reading --sn, --pool, --alpha, --interaction and --at, and leave no engine logs behind unless --out is given.

Today each command builds a CQVRFCDOEDataFileReader and a CQVRFCDOEAnalyzer itself. Because the engine writes its set-up logs into the current directory, each command wraps the load in a CurrentDirectory switched to the output folder. Charts parses --charts with its own try/catch that turns std::invalid_argument into a UsageError. AnalyzeRequest carries an AnalysisSettings from a local header plus an arrayName for --array. The analysis is owned by the tool rather than the library. That is why every new command copies the reader, analyzer and log handling, and why charts handles data files but not run sheets.

I am moving the work behind the library's analysis/Analysis.h. The commands header then includes that instead of the local settings header, and the request holds a qvrfc::AnalysisSettings. The request's arrayName goes away; where --array ends up, probably the library's input or settings, still needs a look. Commands then share three pieces. The first is a plain AnalysisOptions struct holding the raw --sn, --pool, --interaction strings and alpha, with a declare function and a parse function returning the library's settings. The second is a --charts parser that reports the bad word as a usage error. The third is a VerdictRequest with its declare function and WithAnalysis, which runs the analysis and hands it, with the levels from --at, to predict or confirm. An alternative is to teach the engine to write logs to a given path. But it writes into the current directory, so I keep the directory switch in one place, AnalyzeInFolder, rather than touching the engine.

Switching directories breaks relative paths. So AnalyzeInFolder makes the data and experiment paths absolute and normal before it changes folder, and skips either when it is empty. Predict and confirm with no --out must keep nothing. For them I plan a scratch folder made with mkdtemp under the system temporary folder and removed with the object. If the temporary folder cannot be found or mkdtemp fails, that is an InputError naming the folder, TMPDIR and the cause. Charts now writes report.html, so it must refuse when the data file is that very file in the output folder, as analyze already refuses for its reports. The header comment changes to say commands throw a qvrfc::Error; how CliError relates to it needs checking. The --out help text says "the command writes" rather than "the engine writes".

Other work follows. Analyze, charts, demo (which fills an AnalyzeRequest), predict and confirm all move onto the shared pieces. Analyze loses its own FillCaches, ReadDataFile and engine includes. main.cpp still lists the declarations.

Tests should pin several things. A relative data file analysed with --out elsewhere must still be found. Predict with no --out must leave no engine logs in the working directory and no scratch folder afterwards. An unknown --charts word must give a usage error naming it. A data file named report.html inside the --out folder must be refused by charts before anything is written. A run sheet must now work with charts.